Formulas don't treat numbers and dates the way cell entry does. When you type a value into a cell, date and time literals are recognized, and numbers follow the regional settings. Inside a formula, the tokenizer has its own number reader. It doesn't accept date or time literals, and it gets its separators from a locale passed in with the compile options, separate from the device's regional settings. Printing a formula back has the same split. Formulas should read and show numbers and dates exactly as typed input does, using the regional settings. Task code should still always use "." and ",".

Right now the tokenizer holds a copy of CompileOptions. In task mode its constructor resets options_.locale to a default FormulaLocale, so task code gets "." and ",". In next(), a digit or the locale's decimal separator sends control to readNumber. That function collects digits, an optional decimal part and an optional signed exponent into a std::string, then parses it with std::from_chars. It treats a lone "." as UnexpectedCharacter, turns exponent underflow into zero, and reports other failures as NumberOutOfBounds. Nothing here knows about dates. So a date typed into a formula is either split into separate number tokens or rejected, even though the same text typed into a cell becomes a date.

The root cause is that there are two grammars for literal text. The display layer already reads typed input, and that is where date/time recognition and the regional separators live. I'll route the tokenizer through it and stop keeping a second, weaker copy. The new readNumberOrDate tries display::readDateTimeLiteral first. If it returns Invalid, I raise InvalidDateTime. If it returns Read, I advance to its end and emit a DateTime token carrying the serial. If it returns neither, I fall back to display::readNumberLiteral. Absent becomes UnexpectedCharacter, which keeps the old handling of a bare separator. Invalid or non-finite becomes NumberOutOfBounds. Whether underflow still comes out as zero now depends on readNumberLiteral, and I still need to check that. Trying the date reader first matters, because otherwise the number reader would eat the leading digits of a date.

The separators come from display::localeSettings(), read once in the constructor into decimalSeparator_ and listSeparator_. The literal readers follow the global settings, not a per-compile locale, so passing FormulaLocale through CompileOptions no longer works. Keeping it would let the tokenizer's separator checks and the readers' parsing disagree. I'm dropping FormulaLocale altogether. To preserve "." and "," for task code, compile() will install the task separators in the display settings for the length of the compilation and restore them afterwards. I'm using a small RAII guard in the parser so that early returns also restore the settings. The constructor has to read the settings after that switch has happened, which it does because the tokenizer is built inside compile().

The printer has to match. Number opcodes will print through display::valueToText and DateTime opcodes through display::dateToText, and the list separator will come from the settings. The local numberText helper and the locale parameter of printFormula both go away, and the header comment on CompileOptions should explain the task rule. Since formula cells now show as their text, installModelHooks can register a formula-text function with display. The <charconv> include is no longer needed here.

Tests should set the display locale directly instead of passing a FormulaLocale. They should check that a date literal in a formula compiles to a DateTime token and prints back as a date, and that the printed text recompiles to the same result. Comma-decimal locales should round-trip, with ";" as the list separator. Task mode should parse "." and "," under a comma locale and leave the settings restored afterwards. A lone separator should still give UnexpectedCharacter, and overflow should give NumberOutOfBounds.